The pass-chance estimate treats the model's recall chances as true for everyone. It lumps each chapter's answers into a single right/wrong average, so a learner doing worse than the model predicts still gets an inflated chance. The estimate should learn from how this learner actually does against the model's expectations.

Right now readPassEvidence walks each memory state and adds state->lapses to chapter.wrong and reps minus lapses to chapter.right. Those tallies are used as a Beta prior for never-seen questions, and in the interval each draw moves the whole chapter by how far the drawn average lies from the posterior mean. That mixes first meetings with reviews, and it never says whether the learner beats or trails the model's own predicted chances. I am replacing the right/wrong fields of ChapterOutlook with firstAnswers/firstRight and laterAnswers/laterRight/laterExpected. I am not rebuilding them from reps and lapses, because the model's chance before each answer is gone by then. Instead the per-answer tallies kept by addChapterEvidence are read back through readChapterEvidence and mapped via chapterIndex. Chapters not in that index are skipped.

The test should check the split counts for a fixture with one first answer that was right and one later answer that was wrong. laterExpected for that later answer should lie between 0.9 and 1. The answer-recording path probably still needs a look so that it calls addChapterEvidence inside its transaction.